In the `kStrengthCaseDetails` table, the third entry is a long string split over two adjacent literals. Because they are bare and sit among single-literal entries, a reader or linter can mistake them for two entries with a missing comma. The entry should clearly read as one element, with the same text and entry count.

`kStrengthCaseDetails` holds one description per case in `kStrengthCases`. The first two entries are single literals. The third is long, so it is written as two adjacent literals that the compiler joins into one element. That is correct now, but it looks just like a forgotten comma between two items. Some reviewers and linters treat implicit concatenation inside an array initializer as a likely bug. And if someone later adds a comma between the pieces, the table silently gains an entry and falls out of step with `kStrengthCases`.

I will wrap the two literals in parentheses so the joining is explicit, and leave the text untouched. I could merge them into one very long line instead, but that hurts readability for CJK text. Adding a comment would not stop a future comma. A useful test is a static check that the two tables have the same length, which catches any accidental split.